The touch animation drawn at the mouse pointer is plain today. It is a ring of gold sparks with a few red ones that grows out evenly and fades, so it looks mechanical. Now that buttons in some windows play a salute at the pointer before they act or close, this burst is far more visible, and it should look like a small firework. It wants a bright start, sparks in several colours flying out unevenly with trails, a gentle fade at the end, and nothing cut off at the frame edges. The generated strip must stay byte-identical from build to build.

At present TouchStrip draws kTouchFrames frames of kTouchSize each, side by side. Each frame uses t = (i + 1) / kTouchFrames. It draws a thin gold circle at 0.8 of a radius that grows as 6 + 40·sqrt(t), and twelve four-point stars evenly spaced on that radius, every third one red. They rotate slowly and fade with an alpha of 255·(1−t)² + 20. Every spark moves the same way, there is no flash, and the +20 keeps a faint ring even in the last frame. The full radius of 46 also sits very close to the edge of the frame. The result reads as a ring, not a burst.

I want a firework. The first frames get a white flash, a radial gradient that fades away by about t = 0.35. Eighteen sparks in four colours (gold, red, warm white, violet) fly out fast and slow down, using the flown curve 1 − (1 − t)³ scaled by a reach of 36. They sag slightly under a small t² drop. Each spark draws a trail from where it was 0.22 earlier, a linear gradient going from clear to its colour. Its head is a soft halo with a pale four-point star at its centre, the star's core halfway between the spark's colour and white. In the second half the heads twinkle, and a few small sparkles hang in the air. Everything fades through a clamp of (1 − t)/0.45, so the last frame goes fully clear instead of holding a residual alpha.

The sparks need irregular angles and speeds, but the strip is generated output that has to come out the same every build. A tests file probably already checks that the same sources give the same bytes for generated pictures. So std::rand or a random engine with a seed tied to the library is out. I'll write a small integer hash, Scatter(a, b), that mixes two ints with multiply-xorshift steps and returns a value in [0, 1). It depends on nothing but its inputs. Twinkle and sparkle flicker use plain arithmetic on the frame and spark index for the same reason.

The edge cases are about the frame bounds and a few small checks. With speed at most 1.0 and flown at most 1, a head sits at most 36 from the centre, plus a 7 px drop, plus a 7 px halo. That fits inside the half-width of 50, assuming kTouchSize is 100 as the comment says. A clip rect per frame is still cheap insurance, so nothing bleeds into the next frame of the strip even if kTouchSize shrinks. The flash term is pow(max(0, 1 − t/0.35), 2), so it is skipped once it reaches zero. A head with alpha 0 skips its halo and core, but its trail is still drawn, with zero alpha. The hash casts int to uint32 before multiplying, so there is no signed overflow.

The function only uses existing helpers like StarPath, NewImage and Antialias, plus std::clamp, std::max and uint32_t. That needs <algorithm> and <cstdint>. Strip layout and frame count are unchanged, so whatever loads this strip, probably the salute player the window code now uses, should need no change. Its frame timing may still want a look.

For tests, I'd pin down determinism: two generations give identical bytes. Every frame should differ from the others. The first frame should be brightest near the centre because of the flash. The last frame should be nearly or fully transparent. Each frame's border pixels should be transparent, which shows the sparks stay inside their frame.